On boards without a real-time clock, NTP can step the wall clock forward by months after boot. smsd's files and start time, all stamped before the step, then look months old, so the watchdog judges a healthy smsd unresponsive and restarts it for nothing. Stillness should be judged by how long smsd has really been quiet, so that clock steps do not trigger false restarts.

Today `decide` sets `smsd_quiet_for` to `seen.wall` minus the newer of `smsd_signs.newest` and the start time. It is all wall clock. When the wall clock jumps, that difference jumps with it. A sign written after the jump can still carry an old stamp, and even when it looks newer than the old newest, the quiet time stays huge. `seen.boottime` does not step, so I want to cap the wall-clock figure with a boot-clock figure.

I keep in `KeptState` the newest sign value, the boottime when a pass first saw that value, and the boottime of the last pass. If the sign value is unchanged, smsd has been still at most since that first sighting. If it differs, it is new since the last pass, so the quiet time is at most the time since the last pass. I take the min with the wall-clock figure, so without a step the quiet time shrinks by at most the time between passes. Before any pass, `last_pass_boottime` is -1, so the old behaviour holds then.

`rememberPass` must update these fields on every pass, resetting the sighting time when the value changes or was never set. The test should take one quiet pass, then a 90-day wall step, then a backdated new sign. It stays responsive through exactly `kSmsdQuietSeconds` of boot time and fails one second later.